Current.db is to run on the write-ahead log, because with synchronous=FULL it needs only one sync per commit instead of three. SQLite does not commit a transaction across several files all-or-nothing while one of them is on the log. A few requests write both Current.db and an attached archive: the year-end, and a reversal that marks a closed year's voucher or stock bill. Those requests must still commit both files atomically. Afterwards Current.db must be back on the log. The dispatcher tests need to pin this behaviour down.

The dispatcher test file registers handlers on a HandlerTable, with an optional archive plan (PlanYears) that lists the closed years to attach. Some tests already check that requests which change data are refused on a closed year. No test says which journal the current database commits on. Once Current.db opens on the write-ahead log, a request that attaches an archive and writes to it would lose atomicity across the two files. The preparation layer handles this by taking the database off the log for that one commit and putting it back at release. I need a dispatcher-level test that sees the mode from inside the request and again after it.

The simplest probe is a handler that reads PRAGMA main.journal_mode inside the request and answers it in a reply field. I register it under wire::REQ_VOUCHER_SAVE, a request that changes data, with PlanYears attached. That way it follows the same path as a real reversal that touches a closed year. It stands in for the real voucher-save handler, so the comment has to say so. Probing inside the handler is better than only checking the mode after the request: the after-check alone cannot tell "never switched" from "switched and restored".

The test first reads the mode outside any request, taking m_csDatabase so it does not race the server, and expects "wal". With only the 2024 year there is nothing to attach, so the request should still see "wal". The switch should happen only when an archive is really attached, not on every request that changes data. Then I add 2023 as a closed year and make its archive. PlanYears names 2023 twice plus an invalid text, and the plan attaches it once. This time the request must succeed, see "delete", and leave the current database on "wal" afterwards.

The related changes sit in other files. OpenOrCreateDatabase sets the log after VACUUM. PreparedFiles records whether the log must be restored, and ReleasePrepared puts it back. The year-end test checks that the log is back on. The attach test checks that an archive attached while the main file is on the log stays on the rollback journal.